When a complex (wave) image is turned into a single-electron image, electrons should land with probability |psi|², but today they follow |psi|. The rejection threshold also comes from the image maximum rather than the actual landing probabilities. The result is physically wrong electron statistics.

Right now `single_electron` builds a `prob` lambda that, for a complex image, returns `std::hypot(re, im)`. That is the amplitude |psi|, not the intensity. The rejection bound `big` comes from `P.maximum()`, which probably looks at the stored values rather than at what `prob` returns. For complex input that bound need not match the largest landing probability, and once I square the values it clearly won't. So I'll make `prob` return re² + im² in double, leaving real images at `P.re[i][j]`. I'll compute `big` directly as the maximum of `prob` over the grid. That keeps the sampler's acceptance ratio at or below one by construction.

While scanning for the maximum I skip non-finite values. An inf would otherwise poison `big`. The existing check that `big` is positive stays, so all-zero or all-NaN images still return -1 with the message. One thing I still need to look at is how the sampling loop itself treats non-finite `prob` values.

A test should use a complex image whose amplitudes differ, say 1 and 2. Hits should split about 1:4, not 1:2. A second test should check that a real image is unchanged and that an all-zero complex image returns -1.